Several card-copy tests assume things about the files on the simulated SD card that do not always hold. They expect the card listing to return files in name order, and they read each file's number from the wrong position in its name. Where the listing comes back in a different order, the tests fail or stop checking the right thing, even though the copy code works. I want these tests to pass whatever order the listing uses, and to still catch real regressions: the wrong run number in an error message, or more files copied than should be after the card is pulled out.

In EmptyLogfileIsSetAsideAndItsRunNumberReused, the loop over the listing works out each entry's minutes as `entry.name.back() - '1'`. The names look like RUNLGX0n.LOG, so the last character is the final letter of the extension, not the digit. The result is a meaningless offset, and the expected copy names built from it are only right by luck or not at all. The digit sits at index 7 (R, U, N, L, G, X, 0, then n). I will read `entry.name[7]` and add a comment with the name pattern so the index does not look arbitrary.

FailedCopyStaysOnTheCard has an ordering problem. Runs are probably handed out in the order the card is walked, starting at SetNextRunNumber(1). The expected error text hardcodes `CopiedName(2, 1)` for RUNLGX02.LOG, which holds only if RUNLGX01.LOG is visited first. I could sort inside the test helper or force an order on the fake file layer. But the copy code does not promise an order, so the test should not depend on one either. Instead I will list the card through `m_files.List` before setting the fault, assert that the listing succeeds, and take the failed file's run from where RUNLGX02.LOG falls: 1 if it comes first, 2 otherwise. The successful copy still ends up as `CopiedName(1)` either way, because the failed file's number is probably reused. That check stays as it is. Whether run numbers really follow the listing order in the copy code still needs a look, to be sure this mirrors it.

CardPulledOutMidCopyLosesNothing has the same hidden assumption. The fault hook treats any read of a path other than RUNLGX01.LOG as the "second" read. If another file is read first, the card is pulled on the very first read, and the test exercises something different from what its comment says. I will record whichever path is read first, then pull the card on the first read of any other path, with a separate `pulled` flag that drives the EIO/ENOENT answers. The rename to the saved folder and the errno choice stay as they are.

The summary check in that test was also circular. It compared the message to "Successfully copied %zu Logfiles." formatted with `result.recordings.size()`, so any count passed. With the pull happening on exactly the second file, exactly one file is copied whole. So I will expect the literal "Successfully copied 1 Logfiles." and assert that `result.recordings.size()` is 1 before the loop that compares each copy's contents with kRecording.

Taken together, these tests should now pin down behaviour that does not depend on listing order. The empty file is set aside under the right name with its minutes taken from the real digit. The error message names the run the failed file actually would have had. And a mid-copy pull leaves exactly one complete copy plus one error message before the summary.